Crash reports should name the class of every registered thread object, the same way they name thrown types. Today the only code that reads a thread object's class goes through the C++ runtime's type lookup. That breaks in the crash path when the pointer is null or when the object has been freed since it registered. Reading the class name must never bring down the handler. When the object cannot be read, the name should just come back empty.

Right now IsRuntimeOwnThread calls typeid(*thread) and passes the mangled name to abi::__cxa_demangle. That dereferences the object's vtable with no guard. A null pointer makes typeid throw, and a freed or overwritten object means reading whatever memory is there, all inside code that is already handling a fault. The registry can hold pointers that outlive their objects, and I now want the class name for the report as well, not only for this check. So I need a single way to read it that tolerates bad pointers.

I'll add a function that takes the thread pointer and returns a string. It does what typeid does by hand. First it checks with base::IsReadable that the object's first word, the vtable pointer, is readable. Next it checks the slot just before the vtable, where the type_info pointer sits in this ABI. Then it checks the first two words of the type_info itself. Each failure returns an empty string. I don't wrap typeid in exception handling because the codebase already guards raw reads with IsReadable. For the demangling I use DemangledName from ThrownTypes.h, so thread classes and thrown types are named the same way in the report, and the direct cxxabi include can go. I'll also declare the function in the header with a comment saying it returns empty for a missing or unreadable object.

IsRuntimeOwnThread then compares against that name. An empty result matches none of the four runtime classes, so an unreadable object counts as not our own. One thing still needs a look: I don't check that the name string the type_info points to is readable before DemangledName uses it. Tests should cover a null pointer returning empty, a live TExceptionThread demangling to "faultra::TExceptionThread" with IsRuntimeOwnThread true, a user thread class returning false, and a pointer into unreadable memory returning empty without faulting.